Drawing calls that go through pygame from the C++ extension spend too much time on the Python side. Every surface creation builds a new size tuple, and every step of reading `md.pygame`, `Surface`, `SRCALPHA` and `surfarray` uses generic attribute look-ups. Hot paths should avoid this overhead without changing what Python code observes.

Today the code reads `md` from the namespace, then calls PyObject_GetAttr for `pygame` and again for each name under it. `new_surface` always packs width and height into a new tuple with Py_BuildValue. The `surfarray` call goes through PyObject_VectorcallMethod. For a module of the exact built-in type, the attribute sits in the module's dict, so a PyDict_GetItemRef finds it without the generic type walk. Any other object, or a name that is not in the dict, still falls back to getattr. Caching the modules is not an option, because each step has to be read afresh. Otherwise reassigning `md` or monkeypatching pygame would stop working.

I will declare helpers here for getattr, for a method call on an object or module, and for `md.pygame.<name>`. `new_surface` will also take the caller's `size` object, which may be nullptr. It reuses that object only when it is an exact tuple of two exact ints, the pair width and height came from, and builds a fresh tuple otherwise. Tests should check that tuple subclasses and lists still work, that a patched `pygame.Surface` is picked up, and that a missing attribute still raises.